The program simulation tests are split into narrow cases whose names spell out individual rules, such as how long a step of d seconds shows and how records without a step sequence behave. That makes the suite harder to scan. I want one test that states plainly that the simulation plays programs as the controller does. The rules it checks should read as short comments inside it, and the assertions should stay exactly as they are.

Right now ProgramSimulation has two tests, and each builds its own ModelFixture. The first edits PgmGroups[2] and plays it with a Player. It expects a step of d seconds to show for d + 1 and steps without a duration to be skipped. It then checks wrap-around from SimStep 98. The second sets durations in PgmGroups[0] and gives PgmGroups[4] a program without durations. It expects those records to stay on step 1 and an unknown record to be dark. Both check the same thing, how the simulation walks a program, so I'm folding them into one test named PlaysAsTheControllerDoes. The two long names become comments inside each section. The IniFile and JunctionFile tests get the same treatment, so the style stays consistent.

The second section then reuses the first section's fixture f instead of starting from a clean model. That is only sound if the earlier edits and runs don't leak into it. The first section writes only to PgmGroups[2] and the wrap simulation, while the second writes to groups 0 and 4. Still, I need to check which group the wrap case (P:04) reads. I also need to check whether any simulator state on the model outlives the first section. Every existing expectation must stay byte-for-byte the same, so the merged test still pins d + 1 timing, skipped zero steps, wrap past 99, the step-1 fallback and the dark unknown record.